The message view's paint benchmark measures only the live view: incremental painting and full redraws. The view is about to gain a pause mode, which reads back through a history of the last 10,000 lines. The benchmark should also report what a paused view paints while lines keep arriving, which ought to be nothing. It should also report how much memory that history holds and how long adding one line to it takes, so that both costs can be checked.

Today the benchmark builds an 800x600 offscreen view and adds 2000 orientation lines one at a time, painting after each. It prints the area painted per line and the time, and then does the same for 500 lines that each force a full redraw. The view will now keep a history. Each AddMessage also adds the line to that history, and when paused, LinesAdded returns before scheduling any paint unless the oldest history line has moved past the shown top. So I reuse the same `run` lambda with SetPaused(true) for 2000 lines, expecting a painted area of zero. I unpause afterwards so the view is left as it was.

The history is measured on its own, with a standalone MessageHistory, so that widget painting does not mix into the timing. I add 2,000,000 lines, far more than the 10,000 it keeps, so the memory figure is the settled one after wrapping. The lines mix two orientation lines with an NMEA sentence; the mix probably matters because the stored texts differ in length. I print the held count as End() minus Begin(), which should show the cap, along with MemoryBytes in bytes and MB and the nanoseconds per Add. I update the header comment to describe the new parts, and I add the MessageHistory include.